Decoding one token is slower than it should be, and it can give different bits from filling a prompt that contains the same token. Today a single row of X goes through the same multi-row product path as a prompt chunk. For a small model each product streams the weights once and finishes in microseconds, so the cost of splitting the work dominates. A thread the system delays also holds everything up. The wanted outcome has two parts. Single-row products should split with little overhead and stay tolerant of a slow thread. Decoding and prompt filling should produce identical results, including the activation preparation and siluMul.

Right now matmulSameInput prepares the rows of X through PreparedRows and hands every case to productsOfPrepared, whatever n is. That path cuts work into panels of kMatmulPanelRows rows of W. When a matrix has too few panels, it cuts them further so the pool stays busy. For a prompt chunk that is fine. For n == 1 the whole product is a single pass over the weights and takes microseconds on a small model, so handing out many small items through the pool is a noticeable share of the time. Small pieces also break the streaming that matvecRows does, because each piece starts over and fetches its first block again.

My plan is a separate path for n == 1 that splits the panels of all products, counted in one numbering, into one contiguous share per thread. I cap the number of shares at the panel count. Each share's range [front, back) lives in a single 64-bit atomic word, with front in the low 32 bits and back in the high 32. The owner and any helper can then claim panels with one compare-exchange and never hand out the same panel twice. The owner takes kDecodePanelsAtOnce panels from the front, so one kernel call covers several panels and claims stay rare. A thread that finishes early takes single panels from the back of the other shares. That keeps helpers away from what the owner has already fetched ahead, and it covers a thread the system delays without chopping every product into small pieces.

One alternative is an atomic counter that all threads share, but it causes contention and scatters each thread's reads. Another is fixed shares with no stealing, which leaves the whole product waiting on a thread that gets preempted. Relaxed ordering is enough for the claims, since the CAS makes each claim unique. The writes to y are published by the pool's join, which I assume parallelFor provides, though that needs a check.

For edge cases, a claimed run of panels can cross from one product into the next. The helper that runs panels therefore walks firstPanel and makes one matvecRows call per product it covers, clamping the last row to w.rows for a partial final panel. Panel indices have to fit in 32 bits, which is reasonable. I keep the DecodeShare array thread_local and grow it when needed, and alignas(64) keeps each share on its own cache line. kMaxProducts bounds the firstPanel array. The shares are reset before each call. Because parallelFor hands out ranges of shares, one worker may own several shares, and the loop over `own` covers that case.

Equal bits are the other half of the work. The next layer rounds x to int8, so a last-bit difference between the decode path and the prompt path turns into a whole quantization step. That means every product has to prepare x with the same function. I move prepareActivations into the kernel table and call it through chosenKernels() in PreparedRows. The AVX-512 matvec is meant to follow matmulRowsAvx512's arithmetic lane by lane. siluMul goes through the table too, so vectorized versions become possible.

The tests should pin a few things down. Affine matvecRows has to match double precision on any row range, including ranges that cut SIMD blocks of 16 rows mid-block. matvecRows and matmulRows have to give identical bits for the same row of X. At this level, the results of the new path with several products and odd panel counts should equal what productsOfPrepared gives.